When the setup or uninstaller is started by hand with a command line holding anything it does not accept, it shows an error box and stops. Examples are an unknown switch, a switch of the other mode, a missing value, or /client with /mixmaster together. A person who starts the program should get the wizard anyway, with the bad parts left out and noted in the log. Only quiet runs, which serve deployment tools, should still fail with the bad-command-line exit.

Today ReadCommandLine stops at the first argument that Refusal objects to. It stores that reason in Error and returns. After the loop, it also sets Error when ClientOnly and MixmasterOnly are both set. The caller then reports Error whether or not the run is quiet, so a hand-started wizard never opens. A deployment tool needs that hard stop. A user does not.

I will keep reading past refusals, collect each reason, and apply every switch that is sound. Because /quiet may come after a bad argument, I can only decide at the end: with Quiet, the first refusal becomes Error; otherwise the list goes into a new Ignored vector on TCommandLine. The /client and /mixmaster clash joins the list, and both flags are cleared so that the wizard gets no contradictory choice. The header comment needs rewording. ReportBadCommandLine no longer needs its message box, and the logged run should write each ignored reason. Tests should check every bad form twice. With /quiet prepended, Error must be set; without it, Error must be empty and Ignored must hold the reasons. They should also cover a stray "-u" after /client in the uninstaller.